The runtime library routines (date formatting and parsing, file names, float text, number parsing, string lists and so on) live under the Pascal compiler's namespace and include path. Other components such as the grid and script extensions use them too. The library should stand as its own top-level module so those users no longer depend on the Pascal layer.

This test file pulls its helpers in through "pascal/rtl/..." headers such as date_format.h, float_picture.h, string_list.h and val.h. It then imports everything with using namespace vx::pascal::rtl. The library itself is not Pascal-specific, though. The grid code aliases it as rtl = pascal::rtl, and the script extensions call pascal::rtl::extractFileDir and stringReplace. That coupling is the reason to move the library to its own top-level rtl directory and to the vx::rtl namespace. I am not keeping a compatibility alias or forwarding headers, because a clean rename makes every stale reference fail to compile.

In this file the only edits are the include paths and the using-directive. The test bodies stay untouched, since the unqualified names resolve the same way. The move also has to reach the library's own sources and the build setup, which probably need a look for the new include root. Every consumer needs updating as well, and the grid's namespace alias goes away. The existing tests, run unchanged, are what confirm that nothing but the location moved.